The save dump tool does not understand two puzzle rooms, the rope net and the flashlight room. A save holding either record gets no decoded readout of that room's state, and it is probably reported as bytes left over after the room's fields. Now that both rooms can be made by name, their records can turn up in real saves. The tool should print each one's state: for the rope net, whether it is won and the fading rope's progress; for the flashlight room, whether the torch's beam is over it. It should flag a record that is short or has extra bytes, and the help text should describe both layouts.

Today printRoom picks a printer by comparing the record's kind against each puzzle class's GetClassStaticName, with branches for rooms such as the rose garden and the warehouse. A kind with no branch falls to the last test. That test returns "" only when nothing is left after the room's fields and the kind is neither the evidence box nor the inventory cards. Neither rope net nor flashlight room has a branch, so the bytes after their room fields are not read, and their records probably come out as unexplained trailing data.

The need arises because the puzzle room table now enters cNetPuzzleRoom and cOstranesRoom into the room factory. The room manager tests drop cNetPuzzleRoom as their example of a class that cannot be made, and the factory test lists both by name. Once these rooms load, the game writes their records, and the dump tool has to keep up.

I could parse the fields here by hand from the help-text layout. Instead I'll call each class's own ReadRecord into its Record, the way the printers here already go through a SaveReader. Then the tool and the game share one definition of the layout, and drift between them shows up as a read failure, not as a silent misprint. Each printer has the same shape as the others. If the read fails, it returns a reason prefixed with the part's name plus in.error(). If bytes remain, it reports how many. Otherwise it prints and returns "". For the net I print won through flag, then the fading rope's target via quoted(r.target, true) so an empty name stays visible as "", along with running, duration, elapsed, growth and the two start-zoom floats. For the flashlight I print lightOn.

The branch keys need care. The rope net's class name keeps its leading c, "cNetPuzzleRoom", while the flashlight answers to "OstranesRoom". Comparing against GetClassStaticName, not literal strings, gets both right. The factory test also pins that the net's name without its c makes nothing. I'll place the new branches before the fall-through test so it never sees them.

printHelp needs two new paragraphs. The net's says: the room's fields, then the fading rope's duration, time run and growth as floats, its start zoom as two floats, running as one byte, and the rope as a full name, "" for none, then won as one byte. The flashlight's says: the room's fields, then one byte for whether the beam is over the room. Some state does not sit in these records, namely the ropes taken off and the hidden item found. The help should say those show in their items, so nobody goes looking for them here.

A test should feed the tool a record of each kind and check the printed lines. It should include a net record whose rope name is empty. A record cut short should give the "the rope net's part:" or "the flashlight room's part:" reason, and a record with an extra byte should give the bytes-after message with the right count. One more case should make sure a flashlight record of exactly one byte after the room fields reads cleanly.